When the last process closes a database, its shared memory block stays in the system after close. Each database that is opened and then abandoned leaves one behind, and the names pile up. The last user to close should clean up the shared state.

Right now dbSharedMemory can open and close a named POSIX block, but nothing ever unlinks it. dbDatabase::close unmaps its view and releases the lock file, so the "/name" object outlives every process. dbProcessLock already counts users. registerUser takes a write lock on byte 1 to learn whether it is alone, then downgrades to a shared read lock. I can reuse that same test when leaving. I take the initialisation mutex (byte 0) in write mode, then try a non-blocking write lock on byte 1. Converting my own read lock succeeds only if no other process holds one.

I hold the mutex so that no newcomer can register between my check and the unlink. I unlink only after the file and the shared memory are closed. The unlink is a static helper with the same "/"-prefixed naming as open. If fd is negative, or the mutex cannot be taken, I return false and leave the block alone. A test should open, close, and confirm that the shared object is gone only after the last close.